An open popup does not pick up styling. When a scene has a style sheet assigned, a popup opened from that scene renders unstyled. A popup also cannot carry its own sheet that overrides the scene's. The wanted behaviour is that an open popup resolves its style from its own sheet if it has one, and otherwise from the scene that launched it. The popup's hosting scene should expose the same sheet. A popup's reference to a sheet should clear when that sheet is freed, so it never points at a destroyed resource.

A popup opens into a separate popup scene and window rather than staying in the scene it was declared in. Because of that, style lookup that walks up through the owning scene probably never reaches the launching scene's sheet. The popup's content ends up with no applied style. The fix is to give the popup its own style property and, when it opens, to hand the resolved sheet to the popup scene. The resolved sheet is the popup's own if it has one, otherwise the originating scene's. I prefer this to having the popup scene search upward for an ancestor's sheet. The popup scene has no real parent in the visual tree, so deciding at open time keeps the rule explicit and lets the popup's own sheet win.

There are edge cases. If either sheet changes while the popup is closed, the next open has to resolve again rather than keep a cached result, so the rule must be applied on every SetIsOpen(true). The popup's own sheet can be freed while the popup still refers to it. The popup therefore needs free-notification on that resource so that GetStyle() drops to null, the same way scene style references probably already behave. I still need to check how TwzScene handles that notification so I can mirror it. Applying the style probably reuses the existing lookup by ResourceName, so matching 'popupstyle' against the popup's resource name should just work.

The test builds two resource sheets from text, each holding a nested TwzVisualObject named 'popupstyle' with a distinguishing Hint. It first sets only the scene's sheet, opens the popup, and expects an applied style whose hint is "scene". It also expects the popup scene to report that same sheet. After closing, it sets the popup's own sheet, reopens, and expects the hint to be "own". Finally it frees the own sheet and checks that the popup's style reference is null.